The client footprint bench reports the client's start-up as one number: the time from spawn to first paint, compared with the bare window. When that figure goes over the 1.5x aim, nothing says where the time goes. It could be loading libraries and Qt, reading settings and the keychain, starting the core and waiting for it to connect, the checks after that, or showing the window. The bench should also print the median start-up split into these steps. Then a slow start points straight at the part that needs work, with no separate profiling.

Today the bench spawns the client through the local driver and waits for the first paint. It takes startupMs as painted minus startedAtNs(pid), both in CLOCK_MONOTONIC nanoseconds. Then it signs in, turns the proxy on, and measures memory and CPU while idle. At the end main prints medians and ratios against the bare window. Start-up stays one figure. The client's own app log already records its progress with millisecond wall-clock stamps, so the bench can find the step boundaries without touching the client.

My plan is a fixed table of steps. Each step ends at the first "[APP]" log line whose text starts with a given marker: "应用启动", "启动Clash Core进程", "客户端Socket连接成功", "Clash Core进程已启动" and "已确认使用配置的端口". The last step has no marker and ends at the first paint. Each step gets a readable name for the report. Keeping the markers as prefixes in a table lets me re-cut the steps by editing data only, and the printing loop stays the same. I could put timing probes inside the client instead, but that changes the thing being measured and needs a build flag. Reading the log it already writes costs nothing.

The hard part is the clocks. Spawn and paint are monotonic, and the log stamps are wall time. I convert the spawn to wall time by taking the current QDateTime minus the monotonic time elapsed since the spawn. Then each log stamp is spawned.msecsTo(stamp), and the paint stays a monotonic difference. The result is only accurate to the log's millisecond and to the tick the spawn time is read at, so the heading says that. I parse the stamp from the fixed layout "[yyyy-MM-dd HH:mm:ss.zzz]": the 23 characters after the opening bracket. The text comes after "] [APP] ". Ends add up, and each step is its end minus the previous one, starting from zero.

There are edge cases. The log file may not open, or a marker may never appear because a message changed or the core failed. In either case the function returns an empty vector and does not leave half a set of times. The check is that after each step the ends count equals the step's index plus one. In main, a run only counts toward a step's median when stepMs has exactly kStepCount entries, so a run with no log drops out and does not shift the other runs. A wall-clock jump during start-up would skew one run, but the median over runs softens that. The log is found through client.findFile with "app_*.log", which probably resolves in the client's own data directory. I still need to check it picks the current run's file when more than one exists.

Other changes follow from this. Figures gets a stepMs vector. runClient fills it right after startupMs, using the same spawn and paint times. The file's header comment should mention the new part of the report. QDateTime needs an include. The CPU and memory measurement stays as it is.

To test it, feed the parser a sample log with known stamps and a known spawn and paint. The differences must come out as expected and add up to the total start-up. A log missing any marker must give an empty result. In the report, the steps should sum close to the median startupMs, allowing for the fact that medians of parts do not add up exactly.